The pocket circle-circle intersection still reaches into the host tolerance header just to get the tangent floor. Pocket array code should take its tolerances only from its own pocket tolerance header, so it depends less on host code, and tangent detection must behave exactly as it does now.

Right now `circle_circle_intersect` includes `host/tolerance.hpp` and tests `ltvl0d(h2) && h2 > vantu::kPocketTangentFloor` to decide that two circles just touch. In that case it sets `count = 1` and puts the foot point into `p1`. The host header seems to be there only for that one constant, while `pk_tolerance.hpp` is already included. I plan to make the pocket tolerance header the home of the floor, so the code can use it unqualified and the host include can go. That is better than keeping a second copy in both places, which could drift apart. I still need to check that the constant is declared in the namespace this file compiles in, and that `ltvl0d` does not depend on the host header.

The value must not change. If it did, the border between tangent and crossing circles would move. Any other use of `vantu::kPocketTangentFloor` still needs a look so nothing breaks to the name's new place. A test should cover three cases. Circles that touch within the floor should give exactly one point, at the foot. Circles whose h2 falls at or below the floor should not be taken as tangent. Clearly crossing circles should still give two points.